When a radio stream carries its own now-playing title, such as the current song, the player never shows it. The status line only says the stage ("正在播放" and the like), and nothing outside the session can learn the title. Listeners want to see what is on while the station plays. The media keys and desktop widget may want to show it too, ahead of the station caption. The title should be shown only while a stream is actually open, and it should vanish when playback stops, fails or moves to a new station.

Right now PlaybackSession wires the engine's frameRendered, openFailed and ended signals, but it ignores titleChanged. statusText() just formats the stage, the percent and the failure through playbackStatusText. So a title the engine reports is dropped. I'll connect titleChanged to a new setStreamTitle slot that keeps the title in m_streamTitle and emits streamTitleChanged only when the value actually differs. While the stage is Playing and a title is known, statusText() appends "：" and the title to the plain stage text. The test expects "正在播放：" followed by the title, so this output has to match it.

The risky part is staleness. An engine may report a title late, after a stop, or while a new open is still Connecting. I'll add a small helper, streamOpen, which counts Buffering, Playing and Paused as open stages. setStreamTitle stores the title only while the stage is one of those, and in any other stage it stores an empty string. setStage also clears the title whenever it enters a stage that isn't open. That way Idle, Connecting and failure all drop the old song. The alternative of filtering in statusText would have left a stale value in the stored state and in what the signal sends to listeners. During Buffering and Paused the title is kept but not shown, so it comes back on resume without the engine having to resend it.

Other code has to follow. The MPRIS side and Form5 probably consume streamTitleChanged: the media keys gain a caption separate from the title, and the form gets a status label that elides long text with its full text as tooltip. Tests should check that the title appears in Playing, that long titles are elided, and that the title clears when leaving open stages. They should also check that a title sent while Connecting is ignored.